The test where a file is held for writing by another program while the dialog takes it up, and the user is asked again, is flaky on a slow or busy machine. The other program lets go after a fixed delay, which may come before or after the retry actually starts waiting. The test should pass reliably however slow the machine is, and still check both the retry and cancel answers.

Right now the `whileShown` hook starts a thread the first time any box is shown, and that thread sleeps 200 ms and then releases the writer. The busy wait limit is 800 ms. On a loaded machine nothing ties that release to the retry, so the writer can let go before the dialog even retries, or the retry can give up before the writer lets go. The thread is also started when the answer is cancel, where no letting go is needed, and it is always joined.

Instead I want the release to follow the retry's wait itself. I take the value of `sqliteplus::busyWaitsBegunAnywhere()` when the retry box is answered and raise the busy wait limit to `testwait::kPatience`. The thread polls every millisecond until that count moves, meaning a busy wait has started, and then releases the writer. If the count never moves it gives up after the same patience. I only do this for `IdRetry`, and only for the first box, tracked with an `asked` flag. Cancel never starts a thread, so the join happens only if the thread is joinable. The test should still show that the retry gets the file once it is let go, and that cancel behaves as it did before.